Settings loading and saving on Windows need two guarantees. A settings file of reasonable size must be read whole, even when the line that matters sits at the very end. A runaway file, larger than one mebibyte, should be ignored entirely and give the defaults, just as an unreadable file does, rather than being read without bound. Tessel.exe also has to work when it sits deep in a folder tree whose path is longer than MAX_PATH. Saving there must create the missing folders and write the file, and loading must read back what was saved.

The current large-file test only builds a file of about 200 KiB, with the valid line after more than one read buffer of comments. It checks that reading continues past the first buffer, but it sets no upper bound. I will make one mebibyte the limit and expose it as a constant, kMaxSettingsFileBytes, so the test can build its content against it. The test has to pin the boundary exactly. I will pad the file with short comment lines, then fill to the limit with leading spaces on the final PlaySounds=1 line, and assert that the size is exactly 1024*1024. At that size the setting must be read. With one byte more, added at the front so the content is otherwise the same, LoadSettingsFromDisk must return Settings{}. That keeps a file past the limit on the same path as an unreadable one, instead of a truncated partial parse that could pick up half a file.

For long paths, the Win32 calls probably fail past MAX_PATH unless they get the verbatim \\?\ form. I would rather convert at the file-system layer through a helper that rewrites absolute drive and UNC paths. It must leave short, already-verbatim, device and relative paths alone, and it gets its own unit tests. The alternative is to make every caller aware of the issue.

The end-to-end check belongs here, with the real Win32FileSystem. I will build an exe path under the test directory from 60-character folder names until it is longer than MAX_PATH. ComputeSettingsFilePath then derives the settings path from it. None of those folders exist yet, so SaveSettingsFile must create each level itself and report saved, with its error message shown on failure. Loading the same path must then give back the changed Settings, with PlaySounds on and IndicatorPosition set to Above. That proves that both directory creation and reading go through the long-path handling.